For the newer header format, the reader rescans the entire header text after every read. Work per read therefore grows with the header's length, and the total cost grows with its square. A header that never completes makes this worse and worse. Scoring should instead cost time linear in the header's length and still give exactly the same results.

Today, in TRead::HeaderChunk, once HeaderFormat is 2 every read calls newerHeaderScore on all of Memo2's text. It passes the current RHBV state, writes the returned rh back, and stores the score in HeaderScanCount. Since Memo2 only grows, lines before the last one cannot change, so scoring them again is wasted work. I am putting an incremental scanner into ReaderShared next to HeaderScanCount. It scores settled lines once and rereads only the last, unfinished line. The catch is that rh comes from the window and can be flipped between reads. So the scanner keeps the settled lines' result starting from both rh false and rh true, and picks whichever matches the rh it is given.

The scanner has to be reset whenever a new header begins. That happens where the first chunk sets HeaderFormat, because its state describes the previous text. Tests should check that the scanner matches newerHeaderScore after every read, for every starting rh and with rh flips between reads. The cases should include filter lines before a channels line, bare LFs, and lines cut at 255 characters.